When a model compiles or runs a second model in its own runtime on its behalf, stopping the outer model doesn't reach the inner one. A SIGINT or stop request interrupts only the outer interpreter, so a model stuck inside the compiled one keeps running. Breathing (the periodic callback for progress and UI) also doesn't happen inside it. A stop or breath on a model should reach any model compiled for it, for as long as that one runs on its behalf. Separately, one runtime should be able to take over a Lua state another runtime built.

Today a ModelInterrupt owns a single lua_State. request(), startBreathing() and stopBreathing() set their flag and arm the hook under mutex_, and breathe() calls breathHandler_ only when breathing_ is set. There is no link between interrupts. When a model spins up a second runtime with its own ModelInterrupt, a stop on the outer one never arms the inner state's hook. The inner interrupt usually has no breathHandler_, so nothing breathes there.

I will give each interrupt a followers_ list and a leader_ pointer. request(), startBreathing() and stopBreathing() forward to every follower inside the lock they already hold. breathe() still returns early unless breathing_ is set. It then prefers its own handler and falls back to leader_->breathe(). That way the inner run reuses the outer progress/UI callback instead of needing one wired in. addFollower has to catch the follower up on state it missed: if the leader is already requested or breathing, the follower gets request() or startBreathing() right away. That covers a stop that arrives just before the inner compile starts. A FollowingInterrupt RAII guard pairs add with remove, so an exception during the inner compile can't leave a dangling pointer in followers_.

For taking over a state, I will add RebindModelState. It repoints the state's Context interrupt and attaches it, tolerating a null state. The caller detaches from the old interrupt first, as SwapModelStates does. Tests should check three things. A request on a leader interrupts a follower's running script. A follower added after the request still stops. A follower without a handler breathes through the leader.